When a URL load cannot be started, because curl gives no easy handle or the multi handle rejects it, the loader returns silently. No completion ever arrives and the caller waits forever. A request that fails to start should fail like any other: it should report failure at the next network poll.

Today `load` returns early if `curl_easy_init` fails, and if `curl_multi_add_handle` fails it cleans up and returns. In both cases it does so before the loader is added to the loaders list and before `self_` is taken. So `pollNetwork` never sees it, `finish` is never called, and `busy()` reports false as if nothing happened. The raw `void* handle_` also repeats remove-and-cleanup in both `close` and `finish`. I'll make `handle_` a `unique_ptr` whose deleter removes the handle from the multi set and cleans it up, so every reset does both. Registration and `self_` move to the top of `load`.

A start failure sets a flag. `busy()` treats the flag as busy. `pollNetwork` queues flagged loaders as failed with status 0 and no easy handle. `close` and `finish` clear the flag and drop the loader from the list. `close` must now check `busy()` rather than `handle_`, or a failed loader would stay registered. A test should force a failed start and check that one failure arrives at the next poll, that `busy()` is true until then, and that `close` before the poll delivers nothing.